The `month` command of rekkocal prints only a bare calendar grid. Today it ignores the holiday and special-day rules that `day` and `holidays` already read from "Hday.dat" and "Sday.myc" in the current directory. Users want `month` to list each week's holidays and anniversaries under that week, the same way the month page does, and to accept `--builtin` so that only the built-in holiday rules apply. That keeps the three commands consistent. Unreadable rule files should still be reported and the command should carry on.

Today `loadRules` sits in the anonymous namespace of this command file and returns a fresh `DayRules`. It sets the built-in holiday list, takes `--builtin` out of the arguments and, when the flag is absent, loads "Hday.dat" and "Sday.myc". Any message is written to `terminal.err` with "\r\n" replaced by a space. Only `dayCommand` and `holidaysCommand` use it. The month command builds its text from year, month, today and two display flags, so it has no rules to show.

The month command will now build a `MonthGrid` that owns its rules, reached through `grid.rules()`. A helper that returns a new `DayRules` doesn't fit that. So I turn it into `LoadRules(DayRules&, Args&, Terminal&)`, which fills rules owned by the caller. I also move it out of the anonymous namespace, because the month command lives in another file. A declaration in a shared header still needs a look. `dayCommand` and `holidaysCommand` then declare a local `DayRules` and pass it in, and each loses its const. Returning a copy and assigning it into the grid might work, but filling in place avoids depending on `DayRules` being copyable and keeps one loading path.

The order matters. `--builtin` has to be taken before `ExpectCount` runs, or it would count as a positional argument, so `LoadRules` is called before `ExpectCount` in every command. The usage text of `month` should name `--builtin`. A test should pin down that `month 2026 5` prints the holiday and anniversary lines under the week of 3 to 9 May. With `--rokuyo` those lines should come after the rokuyo row, and `--builtin` should drop the special day taken from "Sday.myc".